When the user logs out, the desktop's session manager asks the program to save its data. Today the program treats that request as an order to quit and shuts down. But another program can still cancel the logout, and then this one is gone while the user's session carries on. What it learned since it started, such as new horizon table entries, is lost until the user restarts it. The wanted behaviour is that a save request only saves the settings, the program keeps running, and it ends cleanly when the session really ends and closes its windows.

Right now CatchEndRequests connects QGuiApplication::commitDataRequest to the same EndProgram path that SIGTERM and the other end requests use. That path sets the program ending and exits the event loop. The commit request, though, is only the session manager asking us to save. The logout can still be cancelled after it. If it is, we have already quit, and the user is left with no receiver link and no polling.

I'll give the commit request its own handler. It only saves what exit would save, through MainForm->SaveSettingsNow(). It does nothing if context.Ending is already set or there is no MainForm, and it leaves the thread, the windows and the event loop alone. A save that throws or returns false should not break the session manager's callback. So I catch everything and write the same "A error in \"SaveSettings\" has occurred" trace that the program writes elsewhere. The real end of the session still arrives the normal way, when the main window closes. That close path should save again, so anything learned after a cancelled logout ends up on disk too. I should check that the close path does this.

The test builds a real context and its windows, registers the end requests, and shows the main form. It sets a horizon entry and calls CommitSessionData from a timer, then checks that the ini file right after the call holds "Az[200]=5". A later timer checks that the com thread is running, the form is visible, and Ending is false. It then changes the entry to 7. A third timer closes the form. The test expects exec to return 0 and not the watchdog's 99, and the final file to hold "Az[200]=7". That pins down save-now, run-on, and save-again at the real end.